The write and set commands each carry their own copy of the code that starts a SafeWrite, waits for it to finish, and reports "krv740ctl: the link is busy" when it cannot start. The two copies can drift apart. Both commands should share one behaviour, with the same busy message and the same exit.

Today runWrite and setController both declare a local finished flag, connect a lambda to SafeWrite::finished, call safe.start(), print the busy message and return 1 if it fails, and otherwise block in ctx.waitUntil. Both leave that connection attached to safe after they return. I plan to put this sequence in one helper next to readConfiguration in the shared CLI header. I'll forward-declare SafeWrite in krv, include config/safewrite.h in the implementation, and have the helper return whether the write started. Each caller keeps its own exit code and its outcome handling.

The helper keeps the connection handle and disconnects it before it returns. That way the lambda, which captures a stack local, never outlives the frame. The busy text moves into the helper unchanged. Progress and choice hooks stay in the callers, because they differ between commands. A test should cover a busy link, expecting the message, a false return and exit 1, and a normal run, where the helper waits for finished before the outcome is read.